The DDS decoder reads the header's mipmap count as "levels below the top" and adds one. Writers actually count every level, the top one included. So ordinary files claim one level too many and are refused as shorter than their levels. Reading them correctly is wanted, while older files that really hold one level more still load.

Today the DDS initialize code works out the level count right after the header. It reads DDS_OFFSET_FLAGS, and when DDSD_MIPMAPCOUNT is set it takes s_u32 at DDS_OFFSET_MIPMAPCOUNT plus one; otherwise it uses one. checkData_ then measures the file against that count. A normal file with count 4 for an 8 x 8 DXT1 image holds 32, 8, 8 and 8 bytes, but the decoder asks for a fifth level, so the file fails. There is also a problem at the top of the range: a count of 0xFFFFFFFF wraps to 0 when one is added. I'll take the count as written and treat 0 as 1. I'll read it as count + 1 only when count isn't 0xFFFFFFFF and holdsLevels_ says the image can halve that many times and the stream holds all those bytes from dataStart. I'll capture dataStart from m_stream->tell() once, after the fourCC checks, and use it for both checks. Counting on file size alone wouldn't work, because it can't tell a short file from a count that leaves out the top level.

The PVRTC decoder has the same fault, so it gets the same rule and shares holdsLevels_ in CompressedImageDecoder. Tests should pin these cases: counts 4, 2, 1 and 0 with exact data; counts 3 and 1 where the file holds one level more; a cleared flag giving 1 whatever the count says; and a huge count like 0xFFFFFFFE, which should now be logged as-is rather than plus one.